In the main label window, the tool-language chooser does nothing. The set and get buttons are empty, and the combo box is never filled with the available interface languages. Users should be able to pick a language, apply it, and read back the active one. The chooser should also keep its selection when the window texts reload.

Right now btnSetToolLangOrOtherClick and btnGetToolLangOrOtherClick have empty bodies. The window keeps no list of interface languages, so cmbToolLang_ has nothing to show. The stored language is also never pushed back into the combo at startup. I'll give the window an InterfaceLanguageList member, languages_, so it can map combo indices to language entries. The set button uses that mapping, the get button reads the current language back through it, and the ApplyStoredLanguage hook uses it to select the saved id. That means the header includes LanguageChoice.h and declares RebuildLanguageChooser.

I rebuild the chooser at the end of LoadTexts. The list may change with the language file, so building it once in the constructor would go stale. On rebuild I keep the old selection by name when that name is still offered. I leave the index at -1 when the selection is empty or missing. I block signals while repopulating so the rebuild fires no selection handlers. The set path must pass no choice when the index is -1. A test should cover keeping the selection across a reload and the empty-selection case.